The line2600 driver sources define the same small helpers several times over. One is a do-nothing payload builder for commands without payload, each copy in its own anonymous namespace. Another is a 32-bit big-endian writer. One call site even uses an inline lambda instead. The duplicates should be gone so each helper has one definition, and the long lines should be reformatted consistently.

Right now this file has its own `noPayload` in an anonymous namespace, returning `kSuccess` for any `Request`, address and `Driver2600::Frame`. The same function is copied into at least two other driver sources. `putWord32` is copied twice as well, once as four explicit `put` calls and once as a shift loop. `DeleteAllCommMsgEx` writes a lambda with the same body. I want one inline definition of each in the shared line2600 header, next to the other parsing helpers. That header has to include `line2600.h` so `Frame` is visible there, and the sources that use the helpers have to include it. I still need to check that every caller in this file resolves to the shared `noPayload`.

While I'm here I'm joining the two-line `layoutMessageLine` signature into one line, in both the declaration and the definition. Its behaviour doesn't change. Tests should show that commands without payload still send an empty frame body and that 32-bit values are still written most significant byte first.